When tapping the agent tab fails (the eligibility check gets no answer or is refused) and the home screen stays up, the tab bar still lights the agent tab. The lit tab should always be the tab whose screen is actually shown. Tapping the agent tab again after the tip should ask the server again and open the agent application once it succeeds. The home screen's "立即购买" button should also still open the featured product, now that the product has to be loaded before the detail can open.

Today the tab-bar test checks that `shownHighlight(app()->tabBar())` is 2 after the tap, whether the agent screen opened or not. The comment even says the highlight stays on the tapped tab. When `tabBarSelectedIndex()` is 0 because the home screen is still shown, the bar lights the agent tab over the home screen. That is the mismatch I want to remove. So the assertion becomes that the lit tab equals `tabBarSelectedIndex()`, which covers both outcomes with one check.

For the home outcome I also want to pin down recovery, not just the failed state. The test closes the tip with "确定" and scripts `kConfirmEcoman` to answer `is_ecoman` 0. It then taps tab 2 again and waits for a second confirm request to prove the same tap asks again. After that, `applyAgentViewController` should be on top and the highlight should be 2. I return early there, because the later checks about the missing `navBackButton` belong to the case where the agent screen opened on the first tap.

The other test, where "立即购买" opens a screen, now depends on the featured product. The home controller's `buyClick` will refuse to open a detail with no `goods_id`. It asks `GetHotGoods` instead and opens the product when the answer arrives. That test therefore has to script `GetHotGoods` with a real product (`goods_id` "7", "稳盈30天"). Otherwise the buy tap would only trigger a fetch, and the expected screen would probably never appear.